When a texture or picture file can't be loaded, nothing is reported. The file may be missing, may not be a BMP, may be too large or may fail to decode, and the loader just returns nothing: the surface is drawn untextured or the picture is absent, and the user can't tell which file failed or why.

Each such failure should print one line on stderr that names the file and gives the reason. For textures, the line should also say the surface is drawn untextured. Some textures are loaded more than once per room, so a failing texture should be reported only once per run, not once per load.

Today `findBitmap` just forwards to `loadBitmapFile` and passes back a bare bool. `loadPicture` and `loadTexture` both return nullptr when it fails, with no word about it. `loadTexture` also returns whatever `createTextureFromBitmap` gives, so a device that can't make the texture fails just as quietly.

The reader is changing so that `loadBitmapFile` can explain a refusal through a `std::string* reason`. That explanation may be an errno text, "not a BMP file", a size claim over `kMaxBitmapSide`, or SDL's error. I'll thread that pointer through `findBitmap` so the callers get the text.

I'm printing in the callers, not inside the bitmap reader, because only the caller knows the consequence. A texture ends up "drawn untextured" and a picture simply isn't there. Only the texture path needs de-duplication: the room loads some textures more than once, and repeating the same line per load would be noise. So `loadTexture` goes through a small helper that keeps a static `std::set<std::string>` of file names and prints only on the first insert. I'm keeping the nullptr return contract unchanged, so callers of `loadPicture` and `loadTexture` need nothing new.

There are two separate failure points in `loadTexture`. The first is that the file itself can't be read or decoded. The second is that the bitmap decodes but `createTextureFromBitmap` returns null. The second case gets its own reason, that the device cannot make a texture of it. Both share the once-per-file set, so a file reports whichever happens first and then stays quiet. The picture path prints every time, without a "warning:" prefix; that seems acceptable for now. `findBitmap`'s declaration must gain the new parameter too, and any other callers of it still need a look.

A test should check that a missing texture, a non-BMP texture and an oversized texture each produce one line naming the file and the reason. Loading the same failing name a second time must add nothing. A valid file must print nothing at all.